The collection document tests only check the document against its own column list. They zip values() with columns() into a map and assert that columns() starts with DanWeiBianHao and then matches fieldNames(). So they would still pass if a column name were misspelled, or the order drifted from the collection print file that actually ships with the program. The tests should prove that the row the document produces can be written into the shipped collection print table and read back with the expected value under each column. That table's column set should be exactly the document's columns, nothing more and nothing less.

Today byColumn builds its map by pairing collectionDocument::values(d) with collectionDocument::columns() index by index, up to the shorter length. It checks that both have the same size. The first test also compares columns().first() to "DanWeiBianHao" and columns().mid(1) to fieldNames(). Every check stays inside the domain code. A wrong column name in columns() would put the value under that wrong name in the map, and the value assertions would likely go red, but they would not show that the name disagrees with the print table. Adding a column to both lists, or renaming one in both, would pass unchecked. What matters at runtime is whether the row inserts cleanly into the shipped print file's WTDW table.

So I want byColumn to use the real file. It copies the shipped template into a QTemporaryDir, finding it through fixtures::shippedDir() plus "/Data/" and dataFiles::collectionTemplate. It then opens the copy with db::Connection and runs an INSERT into WTDW built from columns(), with each name passed through db::quoteIdentifier. The names include Chinese ones like 委托号码, so quoting matters. values() is bound to "?" placeholders rather than spliced into the statement. Then it does SELECT * and fills the map from the recordset's own field names. I copy the template rather than open it in place so the shipped file is never changed.

The edge cases are these. If the copy fails, I record ADD_FAILURE and return an empty map, so the value checks fail clearly instead of crashing. I keep the size check between values and columns. I add an EXPECT_EQ that rs->fieldNames() equals columns(), covering both the column set and the order, which is what "no other column" means. The old columns().first() and mid(1) assertions become redundant because the file's schema now settles them, so I drop them. The per-column value expectations stay as they are.

The file needs new includes: connection.h, recordset.h, data_files.h, program_folder.h for shippedDir, plus QFile and QTemporaryDir. The tests should pin down the schema match with the real file and the values as they round-trip through it.